Several card test files each carry their own copy of the same small helpers. One turns a virtual card's device path into a QString. Another collects the command bytes a card received. Others build "COMn=path" port entries, list ports through environment variables, render a tree as an outline, or pump events until a condition holds. The copies have drifted apart: this fixture's command list uses uint8_t, while another uses int. I want these helpers shared by all the card tests, with matching types, so that new tests stop copying them and the expectations read the same everywhere.

In this fixture, SetUp registers the card's device path with PortList::RegisterDevice. It builds the argument with QString::fromStdString(card->DevicePath()). Commands() walks card->Requests() and pushes each request's Command into a std::vector<uint8_t>. The tests then compare that vector against literal lists: {53}, {53, 36, 42}, and {53, 53} for the failed connect. The same conversion and the same walk over Requests() appear in other test files. The window test, for one, has a free Commands(const VirtualCard&) that returns std::vector<int>. Its kConnectCommands is also a std::vector<int>, built from protocol command codes.

The cause is plain duplication. Every test file that touches a virtual card grew its own adapters, and they now disagree on the element type. I want one header of support code that every such test includes. It needs a device-path-as-QString function and a requested-commands function returning ints. I choose int because other test code already compares against std::vector<int> built from CommandCode constants, so uint8_t would force conversions there. For this fixture, Commands() stays as a thin member that forwards to the shared function. That keeps the test bodies unchanged apart from the vector type in the EXPECT_EQ literals. The values 53, 36 and 42 fit in either type, so the expectations mean the same thing.

The shared header also needs to cover the other copies. That means a "COMn=path" entry builder to replace the hand-built arg() strings. It means a scoped port lister to replace the qputenv/qunsetenv pairs. Tree outlining and a PumpUntil(condition, ms) helper can live in their own window-related header. I still need to check that the shared lister sets and clears both environment variables the way the removed copies did. The main-form fixture relied on having no system ports listed, so that guarantee has to hold wherever it moves.

This is a refactor, so the tests should keep asserting exactly what they did: the same command sequences and the same version text. Connect without the block still leaves width 64, and a full connect gives 128 by 32. The only change I accept in the test bodies is the vector element type.